Several places in the engine each carry their own private helper for clamping a parameter value to a range, with NaN reading as the lower bound. Ramp also has its own helper for taking the wrapped fractional part of a phase. The copies differ in argument types and in how they are written, so they could easily drift apart. I want one shared, consistent way to do these things everywhere, including the memory qorv's chunk setup. Behaviour must stay exactly as it is now, NaN handling included.

In this file, an anonymous-namespace helper `limited` takes a float and a double range. It returns lo for NaN and otherwise `std::clamp` of the value widened to double. `MemoryQorv::beginChunk` uses it for focus (0..60, scaled by sampleRate), speed (-2..2), pitch (-24..24), blur and density (0..1), and size (10..1000 ms, turned into frames). The filter has its own float `limit` with the same NaN-to-lo rule, written as `!(value >= lo)`. Ramp has `fractionalPart`. These are copies of the same idea, each named and typed differently.

I'll drop the local `limited` and call the shared `clampSetting` in its place. It probably sits in a common header already included here, but I need to check that. At each call site I cast the float param to double first, so the clamp runs in double as it does now. Widening a float to double is exact, so the results should match bit for bit. The filter needs the same helper for floats, including a computed cutoff target, so `clampSetting` has to work for both float and double. A template fits that better than two overloads. Its NaN rule must return lo, and infinities must clamp to the bounds. The shared `fraction` used in place of `fractionalPart` has to keep returning 0 for non-finite input. It also has to turn a tiny negative value that rounds up to 1 into 0.

A test should check each setting in `beginChunk` with NaN, values below and above the range, and ordinary in-range values. NaN focus should give nowBack 0. NaN speed should give -2. NaN size should give the 10 ms frame count, which is then held to at least 16 frames. In-range values should pass through unchanged. Similar checks on the filter's gain, resonance, drive and envDepth would cover the float path.